Reading a sound table with many Yes/No columns silently drops rows. A Yes/No column stores one bit per row, so a 34-byte row can hold 255 cells. Each decoded cell takes far more memory than that eighth of a byte. One table read has a single memory limit, and these cells count against it at the same rate as text and binary values. In a 381 KB file of 10,010 such rows, 1,062 rows were counted as skipped. The limit still needs to stop damaged files from decoding into gigabytes, but sound tables must never lose a row to it.

Today `RowBudget` holds one `remaining` figure, set in `for_each_table_row` to `kDecodedBytesFloor` plus `kDecodedBytesPerFileByte` (64) times the file length. `fits` checks `cells_cost(columns)` against it before a row is decoded. `take` charges the cells cost plus the `owned_bytes` of every cell, and refuses the row if the total is over. A Yes/No row is what breaks this. `cells_cost` probably scales with the column count times the size of a `CellValue`. A 255-column row in 34 bytes therefore costs many times 64 bytes per file byte, even though it owns no text at all. The old comment's claim that a sound row stores a byte for every eight cells is true, but 64 bytes per file byte does not cover eight `CellValue`s.

Raising the single multiplier would also loosen the limit on owned text and bytes, which is the main guard against overlapping row slots. I would rather give cells and owned data separate limits, each with its own floor. The cells limit allows eight cells per file byte: a sound row needs at least a null-mask bit per cell, plus its column count and a two-byte slot entry, so eight cells per byte always fit. That comes to `kCellsPerFileByte * sizeof(CellValue) * file_length`. The owned limit stays at 64 bytes per file byte. A small `RowBudget::for_file` builds both, so the call site doesn't repeat the arithmetic. The comment above the constants needs rewriting to describe two budgets.

`fits` only needs the cells limit, since owned bytes aren't known before decoding. `take` must test both limits and change neither when either would be exceeded, so a refused row still counts as skipped and consumes nothing. Skipping on either limit keeps the old protection against thousands of columns over two-byte rows, and against overlapping slots.

The test file's `budget` helper mirrors the limit, so it becomes the sum of both: 128 MiB plus (8 × `sizeof(CellValue)` + 64) per file byte. The existing tests probably compare decoded sizes against it and still hold. A new test should build 255 Boolean columns with every third bit clear, giving 34-byte rows, and lay out 110 rows on each of 91 pages. It then asserts that none are skipped, that every row arrives, and that the count of true cells matches the bits set, so no row is lost or misread.